The delete-command tests are arranged so that one behaviour is spread over two tests, and the file also holds a whole fixture for removing books of the HTML e-book store, which belongs with the store's own command tests. The "answer no" case repeats the setup of the main removal test just to check that nothing happens. I want the removal file to cover only registered books, catalogs and what may never be deleted. Refusal and removal should be checked in one test, store-book removal should live with the store's tests, and the header comment should point there. Nothing the tests cover may be lost.

Right now the removal file has a main test, BookIsConfirmedThenUnregisteredThenTakenOffTheShelf. It selects Poems, answers the confirmation with IDYES, calls Delete, and then checks a few things: exactly one message box with the caption "Remove a book", the ask type and the control as owner; that the P-1 registration key is gone while the registration root stays; that the item is gone; and that the close arrives only after PumpMessages. A separate test, AnsweringNoKeepsBookAndRegistration, starts the same world again, answers IDNO, and checks that the book, its Book key and the open handle all survive. Below those sits a derived fixture, RemovingStoreBooks. It builds an eBookDrv.dll driver with two shared-HTML books and puts them under an "Online" catalog. It then checks the order of CBICloseBook before CBIShelfDelBook, that an emptied catalog goes, and the store driver's load count.

Nothing in the product code is wrong here. The problem is the shape of the tests. The refusal case is really the first step of the removal story, so I fold it into the main test. Right after selecting Poems, I answer IDNO and call Delete, then check that Poems is still found and that kRoot\P-1\Book still exists. After that the existing IDYES path runs. I keep Received().clear() after the refusal, so the messages the test checks later are still only those of the accepted delete.

Merging shifts the message-box bookkeeping, because the recorded boxes are not cleared between the two calls. The count becomes 2, and the caption, type and owner checks must look at index 1 rather than index 0. Otherwise they would be checking the refused box, which has the same shape anyway and would hide a regression in the second one. I could clear the recorded boxes between the calls instead, but I'm not sure the UI fake offers that, and counting both boxes also confirms that the refusal really asked.

The old "no" test also pumped messages and expected no closed handles. The merged test has no separate pump after the refusal. The final check that ClosedHandles() equals exactly {handle} after the one pump still covers it, though. A close posted by the refused delete would either be the same handle twice or show up before the accepted one, and the vector comparison would fail in both cases. So no coverage is lost, and the message on the NE check says that answering no keeps book and registration.

The store-book fixture moves as a whole, with its StoreBook helper and the test of close-before-store-delete, the emptied catalog and the load count, to the e-book store's command tests. I still need to look at whether that file already has a fixture that sets up eBookDrv.dll and adds store books the same way. If it does, the test should reuse it rather than bring in a second copy. If the includes here were only there for that fixture (testdrv driver, tavrin::CopyFits, CBI_CAP_SHARED_HTML), they can probably go. I will leave them unless the build says otherwise.

Finally, the header comment must stop claiming that this file covers store books, and should name where they are tested now. The surrounding test files are being condensed the same way, with small tests folded into their neighbours and the dialog and case-insensitive path checks merged into bigger ones. I follow that style. What the tests must pin down afterwards: the refusal keeps both the item and the registry key; two boxes are recorded with the second one correct; and exactly one handle closes after the pump.